The main window's menu button in the header has only a tooltip. Screen readers and automation tools get no name for it, and a keyboard user can't tell when it has focus. Every widget that Tab can reach should have an accessible name and show visible focus.

In buildHeader, Button3 is a QToolButton with the general menu attached in MenuButtonPopup mode. It gets a tooltip "Menü", a fixed size and a stylesheet for the normal, hover and menu-button states. Nothing gives it an accessibleName, so assistive tools probably fall back to the tooltip or to nothing. The stylesheet also overrides the native look without a focus state, so keyboard focus on it is invisible. I set the accessible name to the same "Menü" text as the tooltip. I add a QToolButton:focus rule with a 2px orange border, which stands out against the teal background and the 1px border.

The tab widget needs the same treatment, and so do its tab bar, which is the real focus stop, and any other unnamed stop. A test in tabShortcuts should pin this down. It visits every visible page, walks the focus chain from araedit, and collects every visible widget that takes Tab focus, has no focus proxy and has an empty accessibleName. It then asserts that this list is empty, and it skips duplicates so each widget is reported once.